A snapshot of a client records its Windows version, queues and installed drivers, but not what the 2021 driver-installation rule decides on. It lacks the machine's driver environment, the Point and Print policy, each server queue's driver version, environments and package awareness, and the versions of the locally installed drivers. So a run replayed on the snapshot cannot tell whether a standard user's logon would be allowed to install a server's driver. The snapshot should capture those facts so that replays match what Windows would actually do. On clients that cannot report them, it should leave them absent.

Today `TakeSnapshot` copies the OS version facts into `state.os`, lists each server's shared queues through `ListServerQueues` and turns them into `SimQueue`s, then lists the installed drivers and turns them into `SimDriver`s. Nothing it records touches Point and Print or driver versions. The simulated run therefore has no basis for the 2021 rule: whether driver installation is restricted to administrators, whether the server's driver is newer than, or missing from, the local one, and whether it is package-aware. `ClientReader` is gaining virtual methods for exactly these facts. Their defaults answer nullopt or a not-ok listing with status 120, so the snapshot code can call them on any reader.

In the OS block I add the driver environment to `os.environment` when the reader knows it. I also set `state.elevated` to false, because a run on the snapshot stands for the logon run, which uses a standard user's token no matter who takes the snapshot. For Point and Print, nullopt means the client has no such policy at all, for example a non-Windows client, and I leave `state.pointAndPrint` unset. An empty list means the key is absent on Windows. Since the August 2021 updates, an updated Windows then restricts installation, so `restrictDriverInstallationToAdministrators` starts true. A `RestrictDriverInstallationToAdministrators` value turns it off only when it reads "0", matching the name without regard to case. Every other value goes into `extra` as text, so nothing the policy says is lost.

For queues I could widen `AsSimQueue`, but `PrinterInfo2` from `ListServerQueues` does not carry these facts. So I make a second call, `ListQueueDrivers`, per server and merge its results into the existing `simQueues` by share name, ignoring case. I set a driver version only when one is present. I create `environments` only when the list is non-empty, so an unknown stays distinct from an empty set. I only ever set `packageAware` to true. A not-ok listing has no entries and therefore changes nothing.

For installed drivers, `ListDriverVersions` reports only the system's own environment, which is what the rule asks about. I therefore match by name and, when `DriverEnvironment` is known, by environment too, so a driver of the same name for another environment does not pick up a version. When the environment is unknown, I match by name alone. Versions go through `DriverVersionText`. The helpers come from the sim platform header, which this file must now include.

A test should use a fake reader and pin down the following. A missing policy yields restriction true. "0" yields false, and a mixed-case name still matches. Other values land in `extra`. A nullopt policy leaves `pointAndPrint` absent. `elevated` is false. Queue fields merge by share name regardless of case. Empty environments stay unset. Installed versions attach only to drivers of the matching environment, and to all same-named drivers when the environment is unknown. A reader using the defaults should produce a snapshot with none of these fields filled.